When a link is handed to the desktop and no program is set up for it, nothing happens: the user gets no feedback, and Qt only writes a warning to the log. The user should see a message saying the link could not be opened. Also, the call card should show a phone number exactly as the link wrote it, since the card renders markup.

Today `openWithSystem` either calls the injected system opener or falls back to `QDesktopServices::openUrl` and returns the result. Neither path tells the user anything when it fails. I will fold both paths into one condition. On failure, I show an alert through `ZVAlertView::showMessage`, using the existing not-opened text and `ZVURLHandler::kRefusedTitle` as the title, and return false. Putting the alert here covers web and mail links as well as the confirmed phone call. It also covers the test opener, so tests can drive the failure by setting an opener that returns false.

In `handlePhoneUrl`, the card's message is passed as markup. `phoneNumberOf` percent-unescapes the number, so a crafted link could inject tags. Escaping with `toHtmlEscaped` before it reaches the card fixes that, and the title stays as is. Tests should pin two things: an opener returning false produces the alert with that title, and a number containing `<` or `&` appears literally on the call card.